Recording starts slowly because the audio encoder only loads once recording actually begins. The encoder should instead load while the user is still naming the file in the save panel. It should not load at launch or for playback, so that app startup and play stay light.

Today the transport factory only knows how to build players and recorders. As far as the test fakes show, nothing warms up the encoder ahead of time, so its loading cost probably lands when the recorder is made, right after the save panel closes. The save panel is an idle gap where the user is typing a name. So the factory should gain a prepare hook, and the Record path should call it just before, or while, the save panel is up. I won't call it at launch or in Play, because most sessions may never record and loading an encoder there is wasted work. I also want it off any eager path in the delegate's setup. If the user cancels the panel, the preparation is simply unused, and that is fine.

The real factory needs an implementation that loads the encoder, probably idempotently since Record can be pressed repeatedly. The fake factory counts prepare calls. The test should pin down three things: zero preparations after launch and linking, still zero after Play, and exactly one observed from inside the panel's whileOpen callback during Record. That last check proves the ordering, not just that prepare happened eventually.